Archive reads treat any negative parameter id as "no parameter". Scripts may store negative ids, and a configured parameter with such an id is handled wrongly. If it is the first chosen parameter, its session-break time stamps are not left out of the counted and paged time stamps. Its values also drop out of the grid and the CSV output. Any 64-bit id of a configured parameter should be read like any other.

Separately, the prepare, bind and execute sequence is written out by hand in several readers. It should be shared in one place so the readers cannot drift apart.

Today the statement builders take the first parameter as a plain qint64, and notSessionBreak returns an empty clause whenever first is below zero. The caller in the archive manager uses -1 for "no configured parameter at this position". So a real parameter whose id is negative looks the same as a missing one. The HAVING clause that drops session breaks from timeStampCount and timeStampAt is then never produced for it. The planner and the walker make the same assumption: a position with a negative id is skipped, so that parameter's values vanish from its columns.

The fix is to stop encoding absence inside the id's own value range. I want std::optional<qint64> for first in notSessionBreak, timeStampCount and timeStampAt. notSessionBreak then emits no clause only when first is empty, and otherwise formats *first into the AVG(CASE WHEN idParameter = …) expression. A different sentinel such as the minimum qint64 would only move the collision somewhere else. The header comments that mention -1 need rewording to match.

On the caller side, the id plan becomes a map from id to the positions that show it, plus an optional first. ArchiveWalk takes that map and a count instead of rebuilding it from a vector that uses -1 for gaps. Those parts live elsewhere but have to change together with the new signatures.

The second need is the duplicated helper. The archive manager has a static prepareAndRun, it also has a runWith that adds one extra bind value, and Logs repeats the same steps inline. I'll add a static run to ArchiveQuery. It sets the query forward only, prepares the SQL, binds the statement's binds in order, then binds extra only if it is valid, and returns whether the prepare and the exec succeeded. This keeps the ordering rule that dates are bound in the order of binds in the class that builds those binds. It needs QSqlQuery included here and a forward declaration in the header.

Tests should check the following:
- A configured first parameter with id -1, or any other negative id, yields a HAVING clause naming that id, and session breaks are excluded from the count.
- An empty first yields no HAVING clause.
- run binds an extra value after the statement's binds, and binds nothing extra for an invalid QVariant.
- A failed prepare returns false.